The main window's status bar has no announcement bell. Status image 0 should sit in the last panel. Today nothing is painted there, so users get no visible cue that a system announcement is waiting. Double-clicking the spot does nothing useful, because there is nothing to hit. The bar should show a bell that is grey while things are quiet and turns orange in the flash phase while an announcement waits. Its hint should carry the announcement text, and a double-click on it should still report image 0 to the main window.

THisStatusBar already sets a 700 ms flash interval. It also forwards OnQelImageDblClick to its own OnImageDblClick, and the base TkivStatusBar handles the image flashing and hints. What it never does is give the base bar any images. With no image list there is nothing to paint in the image area, so SetImageFlashing has nothing to alternate, and presumably ImageRect(0) comes out empty. The fix is to feed the base bar two one-image lists: the normal list through setQelImageList and the flash list through setQelImageChange.

I want to avoid pulling in an icon resource, so I'll draw the bell with QPainter. BellPicture(flash) paints a 16×16 RGB32 image on a white fill, because the bar keys white out. The bell body is a bell-shaped path with a small clapper ellipse underneath. It is grey-blue when quiet and orange when flashing, with the outline a shade darker than the body. The two TImageList objects are owned by the status bar through unique_ptr members; the header forward-declares TImageList and declares them. The base bar only holds raw pointers, so I add a destructor that clears both pointers before the lists die. That keeps any repaint during teardown from touching freed lists. It also means the destructor has to live in this source file, where TImageList is complete.

The test should put the timer under manual control and build a bar with the real panel widths. It should assert that ImageRect(0) is not empty and that GetImageIndex at its centre gives 0. In the quiet state it counts pixels in that rect: enough grey ones and no orange. After SetImageFlashing with a hint, it checks that GetImageHint(0) returns the hint, fires the flash timer once, confirms FlashPhase, and sees orange pixels. Finally, a double-click on the bell must report index 0.